Several lines in the PNG converter are wider than the line length the project now wants. These include the dots-per-inch branch of the pHYs resolution code, the `ConvGetDllInfo` description call, the size check in `WRWriteHeader`, and the `WriteRows` call in `WRWriteBand`. The JPEG and TIFF converters and the converter tests have the same kind of overlong lines. Please bring this file within the narrower width so a formatting check passes and diffs stay readable. Behaviour must not change: the PNG output, the resolution handling and the converter's reported capabilities should all stay the same.

Right now this file has several statements that run past the width we want to keep. In `StartWriting`, the `else if` that handles `ImExp::UnitDotsPerInch` puts the unit test and both resolution checks on one long line. In `ConvGetDllInfo`, the `ConvKit::DescribeConverter` call is aligned under its opening parenthesis, so the format mask (`0x1 | 0x2 | … | 0x40000`) has to break awkwardly in the middle. `WRWriteHeader` checks zero width and height and compares both against `PNG_UINT_31_MAX` in one condition. `WRWriteBand` has an if-with-initializer that calls `WriteRows` with four arguments. All of these go past the limit. Nothing in them is logically wrong; they only fail the layout rule.

The cause is probably that the project's formatter settings now use a narrower column limit than this code was written against. The JPEG converter, the TIFF converter and the round-trip tests need the same kind of rewrapping, so this is a tree-wide reflow and not a fix local to PNG. I should also check that the formatter configuration and the code agree, so that running the formatter afterwards changes nothing.

I'll let the formatter choose the breaks instead of wrapping by hand, so the result is reproducible and matches the other converters. For `DescribeConverter`, the formatter moves the arguments onto new indented lines below the call. That keeps the whole flag mask on one line, which is easier to scan than splitting it at an arbitrary `|`. For the `WriteRows` initializer, it breaks after `int code =` and keeps the argument list intact. The JPEG converter's identical `WRWriteBand` line comes out the same way, so the two stay parallel. I won't restructure anything, for example by pulling the condition into a helper or a local variable. The goal is layout only, and a semantic edit would hide among hundreds of whitespace changes.

The main risk is touching behaviour by accident, so I need to make sure every token survives. That means the dots-per-centimetre branch still multiplies by 100 and the DPI branch still divides by 0.0254 and rounds with +0.5. The `ImExp::WriteResolutionDpcm` flag, the "PNG" name, the filter text and the ".png" extension must be unchanged. The `PNG_UINT_31_MAX` bounds must still return `ImExp::ErrorFileTooBig`. `code` must still be returned when nonzero, before `w->nextRow` advances and `w->out.FlushTo(ctx->stream)` runs. Operator precedence is unaffected because only whitespace moves.

No new tests are needed for the behaviour itself. The existing round-trip suite already writes PNG at 300 DPI and reads it back for each PNG colour type and bit depth it lists, so it should pass unchanged. That pins down pixel data and resolution handling. The useful check is that rerunning the formatter over the tree leaves no further changes.